The double-dummy search spends too much time in its transposition table. Each stored entry carries a full 128-bit owner mask, entries are chained one by one, and every lookup follows a pointer per entry. A lookup also moves the hit entry to the front of its chain. Alongside this, the follow-move generator repeats a scan of the later players for every candidate card. I want the solver to produce exactly the same trick counts and bounds as it does today, but faster, with table lookups that stay on nearby memory. Memory per solver may grow modestly if that buys speed.

Today, whenever `LeadNode` stores a bound, `MaskFor` turns the set of relevant cards into an `OwnerKey` plane mask. For each suit it takes the lowest relevant card, counts how many live cards sit at or above it (k), and sets a run of k bits at the top of both planes. `RelevantFor` goes the other way: `countr_zero` of the plane gives how many live cards to strip from the bottom, and the card left is the lowest relevant one. So the only real information in the mask is one small count per suit. The rest can be rebuilt, because every position in a slot has the same shape and therefore the same number of cards in each suit.

I am going to store that count directly as four bytes, one per suit, instead of a 16-byte mask. This is what lets the table shrink its entries and pack several of them into a fixed block. The table can then read a block of neighbouring memory instead of walking a linked list with move-to-front. The table side rebuilds the plane mask it needs for matching from the counts and the per-suit totals it can sum out of `lengths`. It also needs a way to turn an old-style mask into counts, using popcount of each plane. Another option is to keep handing masks across the interface and compress them inside the table. I prefer counts at the boundary: the searcher stops building masks it never needed, and `TableBounds` carries `LowerTop`/`UpperTop` instead of masks.

On the searcher side, `TopFor` keeps only the popcount of the live cards at or above the lowest marked card. `RelevantFor` has to strip `popcount(live) - top` cards from the bottom instead of `countr_zero(plane)`. These are the same number when the planes are laid out from the lowest card up, so the card recovered is unchanged. A suit with count 0 is skipped, as a zero plane was before. Correctness rests on the total the table derives from `lengths` matching `popcount(live_[suit])`. That should hold, since the lengths describe the same live cards, but I will check it. The top count is at most 13, so the 64-bit shifts stay in range.

Separately, in `GenerateFollows`, `beatenLater` loops over every later player for each winning candidate. Its only callers pass `onlyOpponents = true`. I can compute once, over the opponents still to play, the highest card in the led suit among those who follow and the highest trump among those who would ruff. The test then follows from those two values. A led-suit card is beaten if a follower holds higher or anyone ruffs. A trump played off-suit is beaten only by a higher ruff. When the led suit is trump, a void opponent holds no trump, so no ruff is recorded and the logic matches the old per-player check. A winning card is always either in the led suit or a trump, so the other cases never arise.

The header declaration, the `TableBounds` fields and the table constructor's sizing all need updating to match. The solver's size constants move from entries to blocks. The header comments about entry size and block capacity need to be checked against the final block layout so they agree with each other.

Tests should pin down that solver results are identical to before on a spread of deals, including notrump, with and without targets and solution counts. I also want a round-trip check that `RelevantFor(TopFor(r))` returns the lowest marked card of each suit. Finally, a check that follow ordering (and therefore node counts) is unchanged for a few trick positions would show that the hoisted `beatenLater` behaves the same way.